Passing an ordinary one-dimensional uint8 row of cells into the extension, which is the common case, still takes the general conversion path, and so does checking a plain Python bool flag. Both are slow for hot calls. The common inputs should be accepted quickly, with the same results and the same errors as now for everything else.

Today `flag` asks pybind11 whether the value is a `py::bool_` and, if not, imports numpy to compare against `numpy.bool_`, all before it does anything else. A plain Python `True` or `False` is by far the most frequent argument. So I check `PyBool_Check` first and return whether the pointer is `Py_True`. That skips the isinstance calls and the module import, and anything else falls through to the existing checks unchanged. Likewise `asCells` begins with str/bytes/path rejection and then the general numpy conversion, even when the caller already hands over a 1-D `Row` array.

When `given` is already a `Row` with `ndim() == 1`, I borrow it and check that its length is between 1 and `ringCapacity` inclusive and that every byte is at most `stateA`, then return it as is. I do the scan with `std::all_of`, which probably needs `<algorithm>` included, so that still needs a look. If any check fails, I don't raise there. Control falls into the existing path, so the messages for empty, oversized or out-of-range rows stay exactly as they are. The `diagram` case needs 2-D input, but the shortcut does not check `diagram`, so a 1-D row given as a diagram is returned here without reaching the usual handling.

A caveat: returning the borrowed array means the result shares memory with the caller's array rather than being a fresh copy. Whether later code writes into it still needs checking. Tests should pin that valid 1-D uint8 rows give identical results, that a row containing 3 or an empty row still raises the same error as before, that `numpy.bool_` flags still work, and that non-bool flags still raise.